Typing "*" or "?" into the search boxes of the user manager and the locations list finds only names that contain those exact characters. Users expect these two characters to act as search wildcards, so "t*r" finds "star" and "wh?" finds "who". Other characters that mean something to the database filter, such as "%", "_", backslash and quotes, must still be matched exactly as typed.

Today the search handlers build their filter as a "LIKE" clause from platform::filterContains with SearchText::Literal. The locations form's Edit_SearchChange does this, and so does the shared applySearch that the list searches probably go through. Literal mode escapes everything, so "*" and "?" only match themselves. The helper already takes a SearchText mode, and I plan to pass SearchText::Wildcards at both call sites. Writing a separate translation of "*" and "?" into the handlers would duplicate escaping logic the platform layer already owns. I still need to check that Wildcards mode keeps escaping "%", "_", backslash and quotes. Otherwise "50%" would also match "500" and "a_b" would also match "axb". I also need to check that the search still matches anywhere in the name.

The tests encode this. In both the user manager and locations tests, searches for backslash, "%", "_" and quote characters keep their single exact hits. "t*r" must find both "st*r" and "star", and "f*" both "Hof*" and "Hofe". "wh?" must find "wh?" and "who", and "Tor?" both "Tor?" and "Torx". Both tests lose "Literally" from their names, and the locations test comment now says "*" and "?" stay wildcards.